The decoder accepts recordings at any rate of 8000 Hz or more, but a 0 bit is carried by a 4410 Hz tone, which cannot survive sampling at 8000 Hz. Such recordings are taken in and then fail in confusing ways instead of being refused up front. The lowest accepted rate should be the lowest common rate that still carries that tone with room to spare, 11025 Hz. The refusal message should say which rate is needed, and the header's promise should match the check.

Today CheckDownloadSignal throws std::invalid_argument when sample_rate is below 8000, with a comment reasoning that below this a 0 bit would last fewer than two samples. That counts samples per bit but ignores the tone inside the bit. A 0 bit's tone is 4410 Hz, and at 8000 Hz it lies above half the sample rate, so the waveform the decoder sees is not the one that was sent. The bound is simply too low. The message also just says the rate "is too low" without naming the minimum, and the header comment repeats the 8000 Hz figure, so the two can drift apart.

I could compute the bound from the tone, at twice 4410 plus a margin, but that gives a figure no sound card uses. I will set the limit at 11025 Hz, the lowest common rate above the tone's needs, and declare it once in the header as kMinSampleRate. The header comment, the check and the error text then all read from that one constant, and callers can test a rate before they record. The comparison stays a strict "less than", so 11025 itself is accepted. The message will now end by saying how many Hz or more are read. While I am in these files, I will also rewrap the over-long lines, such as the bit classification and pattern loops and the ALSA read call, without changing their behaviour.

The existing refusal test uses 4000 Hz, which proves nothing new. It should use 8000, which is now refused. A sox-based test should resample a real download to 11025, 22050, 32000 and 96000 Hz and check that it decodes at each rate. It should lower the level by 3 dB so that resampling overshoot does not clip and hide what the test checks.